Today the program opens a blank window titled "Ostrel" and does nothing else. It should start up as the real application: open the key-value database in the app data directory, with secrets protected; follow the system theme and language; and quit cleanly on termination signals so pending writes are flushed. For the start-up benchmark, setting OSTREL_EXIT_WHEN_SHOWN=1 should make it print "ostrel_exposed" once the window first appears on screen, then exit. It should also log the detected OS type at start.

Right now main builds a QApplication, sets the application name, installs the logger, shows a bare QWidget and runs the loop. None of the application's pieces are wired in: no store, no secret protection, no theme or locale, and no signal handling. With no signal handling, a terminated process would probably skip normal teardown and could lose unflushed data. I'll replace the placeholder with the real root window, Ostrel, built from an InitialBinding that holds the store and the SecretProtector. Right after installLogger I call quitOnTerminationSignals, followSystemTheme, and set the I18n locale from QLocale::system(). Everything lives as stack locals and a unique_ptr in dependency order, so however the loop ends they are destroyed in reverse: window, then controllers, then the store, whose destructor flushes pending writes. I prefer that to explicit cleanup in an aboutToQuit handler because it covers every exit path.

The secrets object is dereferenced without a check, so I still need to confirm that SecretProtector::create never returns null. exitWhenShownIfAsked has to run after show(). A test should check that a termination signal still flushes the store, and that OSTREL_EXIT_WHEN_SHOWN=1 prints "ostrel_exposed" and exits.